The JPEG decoder lets malformed files make it do far more work than the image's size justifies. If a file has restart markers but no restart interval, each marker starts the scan over from its first MCU. A progressive frame can repeat a scan almost without limit. Units that restart counts place past the frame's end are still decoded. Such files should fail with ERR_INVALID_FILE, or their extra data should be passed over, so decoding work stays bounded. Valid files, including a reasonable number of repeated refinement scans, must still load.

Today act_restart counts the marker and refuses it only when there is no frame or no active scan. When restart_interval is 0, a restart marker sends the scan back to its first MCU, so a stream full of such markers re-decodes the same units over and over. I'll add restart_interval == 0 to that check and report ERR_INVALID_FILE. A second path is visit_units and decode_streaming. A unit at or past `total` is still decoded, into L.scratch_mcu, so restart counts that overrun the frame cost real Huffman decoding. Making that an error would be wrong, because the last restart interval of a scan may legitimately be shorter than the others. Instead I'll pass over the data up to the next marker with a new bits_skip_to_marker helper. visit_units then needs the JpegBits, and it returns BLOCK_MARKER. The streaming path sets marker_met and returns. With that, scratch_mcu is no longer needed, so its allocation in jpeg_layout_frame and its release go away.

Progressive frames need a separate cap. I'll keep a count of scans in the layout and refuse the file once it exceeds kMaxScans, set at 1000, in decode_progressive_scan. I still need to check where that counter gets reset per frame. For the test, I'll start from a cjpeg "-restart 1B" file, confirm it loads, then drop its 0xDD segments and expect ERR_INVALID_FILE. I'll also append the last SOS scan of a progressive file: 20 copies should load, and 1000 copies should be refused.